The mail tests each write their own loopback socket code. This session test has its own forwarding relay that cuts the line when the client says QUIT. It also has an inline block that binds a port and releases it to get a port nobody listens on. Other test files repeat the same socket, bind, listen and getsockname sequence, sometimes without checking any return values. I want this file to use the shared loopback test helpers like the others do. That removes the duplication and means a failed bind or connect is handled in one place instead of being silently ignored.

Right now this session test file has its own class, QuitCutter. It opens a loopback listener on an ephemeral port and accepts one client with a 10-second poll. It connects to the real POP3 port and forwards bytes both ways. It keeps everything the client sent and stops as soon as that buffer holds "QUIT\r\n", setting FCut and closing both sockets without passing the QUIT on. None of the socket, bind, listen or connect calls are checked. A failed bind or connect would just show up later as a confusing test failure. The SMTP-down test separately builds a socket, binds it, reads the port back and closes it, just to get a port with no listener.

Other test files carry the same boilerplate: a Relay class in the TLS round-trip test, a FreePort helper in the transport-reply test, and hand-written listener and connect code in the fault proxy and latency relay. They are being moved onto a shared loopback header that provides the listener, the connect and a closed port, plus a shared relay. This file should follow, so nothing here keeps its own copy of the socket setup.

The cutter's only special behaviour is deciding when to break the line from what the client has sent so far. So I express it as test::TLoopbackRelay, given the upstream port and a predicate over the accumulated client bytes that returns true once "QUIT\r\n" appears. I keep the predicate matching on the whole sent stream rather than the latest chunk, as the old code did, because QUIT can arrive split across reads. I could have kept QuitCutter and only swapped in the shared listener call. But then a second hand-written forwarding loop would still sit next to the shared relay, and that duplication is what this cleanup is for. The comment about the line breaking before the farewell moves to the call site, so the reason for the cut stays documented.

For the refused-SMTP case I use test::ClosedLoopbackPort() instead of the inline block. This still has the usual race: a port released by one test could be taken by something else before the client connects. That risk is unchanged. Centralizing the helper at least gives one place to improve it later.

Once the relay and closed-port code are gone, the <netinet/in.h>, <sys/socket.h> and <poll.h> includes are no longer needed here, so I drop them and include "loopback.h" and "loopback_relay.h" instead. Nothing else in the file appears to use raw socket calls, but that is worth checking. QuitCutter exposed a Cut() accessor. I should confirm the test bodies never read it, because the relay's interface may not offer anything equivalent. The settings still need POP3Security set to "none" so the relay sees the plaintext QUIT, and that line stays.

The existing test already pins down the behaviour that matters. After a cut before QUIT the server keeps the letter, and the client must not import it a second time on the next run. The SMTP test still expects the outgoing letter to stay queued when nothing listens on the port. Both should pass unchanged with the shared helpers. If the shared relay handles a failed upstream connect differently, it would show up here as a clear setup failure rather than a silent hang.